In the table-driven sell-result test for the shop handlers, the two conditional assertions are written as bare if statements without braces. Compilers warn about the dangling-else ambiguity that the gtest EXPECT macros create. The test should build cleanly and keep the same checks.

Inside the loop over sell-result cases in SellResultsPutTheItemBackOnlyWhenTheShopRefusesIt, each case dispatches SC_NPC_SELL and checks the message. It checks the sound only when c.sound is nonzero. It checks that the item is back in bag slot 5 only when c.stillHeld is false. Both of those conditional checks hang off an unbraced if. EXPECT_TRUE and EXPECT_EQ expand to if/else constructs, so an unbraced outer if gives an ambiguous else, and compilers such as GCC and Clang probably flag this with a dangling-else warning.

The simplest fix is to wrap each conditional body in braces. That removes the ambiguity without changing which assertions run. I prefer this to restructuring the assertions or suppressing the warning. The other assertions in the loop, and the cleanup through Held().Cancel() and Bag()->RemoveItem, stay as they are. Other tests that guard EXPECT macros the same way probably want the same treatment, which still needs a look. No new test is needed, since behaviour is unchanged.